When the slide show has nothing loadable, the window goes black. But the next picture that does load transitions from the picture shown before the blank, not from the black window. The transition should start from the black screen the viewer actually saw.

Today, when PresentItem gives up after a pass with nothing loadable, the composer is left untouched. FrameComposer still holds m_frame and m_lastPicture from the picture shown before. The next Compose then builds its shared canvas from that stale picture, so the transition fades from something no longer on screen. The window would also be placed where the old canvas was, rather than covering the whole window.

I'll give FrameComposer a way to show a blank frame. It drops m_frame and sets m_lastPicture to a black Color8 image of m_width × m_height. That way the next common canvas covers the whole window, and the transition runs from black over it. ForgetLastPicture alone isn't enough: it would drop the transition entirely. If CreateImage yields no pixels, I reset m_lastPicture, so the behaviour falls back to forgetting.

PresentItem must call this when it gives up. Tests should pin down several things after a blank: m_frame is null, the next "from" is window-sized and black at two opposite corners and its centre, m_frameX is 0, and the new picture is on the canvas.